The help system today always opens one fixed help file. It never follows the interface language. When the user switches to a language pack (Russian, for example), F1 and the contents still show the old help. A help window that is already open keeps showing it too.

Help should come from the file that belongs to the chosen language. If that file is missing or broken, help should fall back to the English help, with one note about why, rather than failing outright. Switching language while the help window is open should update it at once.

Right now THelpSystem holds a single helpFile_ path. The path is fixed when the object is built. open() loads it once inside a try block, reports any HelpFileError through the platform dialogs, and returns nullptr. Nothing can change the path afterwards, so a language change cannot reach help. The owner builds the system lazily from a HelpFile setting. I plan to pass in a small bundle instead: the pack's help file, the English fallback, and a note text taking the error as %1. The owner can derive all three from the reference-file lookup the info window now uses.

Loading moves into a read() helper that returns an optional. It tries the primary file first. If that fails and there is no distinct fallback, the original error is reported and nothing opens. Otherwise the fallback note is reported, then the fallback is loaded, and if that load fails too its error is reported. I want the note shown once per primary file and not on every open, so I record the file already reported in reportedFile_. setFiles() clears that record only when the file pair really changes. If only the note text differs (a retranslation), setFiles() just swaps the text and does nothing more. That avoids reloading the help and resetting the window for no reason.

When the pair changes and a window is open, setFiles() reads again and hands the result to THelpWindow::setHelpFile. That method has to refill the contents and index lists, clear the filter and history, and force a reload even when the address stays at topic 0. If the re-read fails, the old window keeps its content and the error has already been shown. Tests should check three things: the fallback with a single note, no repeated note on a second open, and a live window switching files.